The test and stress-station code opens the movement forms (equipment entry, budget, service order) through one helper. The same name serves both cases: opening a blank form to include a new record, and loading an existing record by its code to edit it. At a call site such as opening order 2, nothing says which mode is meant, and the two are easy to confuse. I want each call site to state plainly whether it starts a new record or edits an existing one. The tests themselves should behave exactly as before.

Today `abre_form<T>()` opens a form to include a new record, and `abre_form<T>(codigo)` opens an existing one for editing. That pattern suggests a default argument or an overload in the shared test helpers, though I still need to check which. In the all-or-nothing table, the abandonment cases and the "ordem gerada do orçamento" case call it bare on `FrmEntradaEquipamento`, `FrmOrcamento` and `FrmOrdem`. The order-edit case first takes `form<FrmOrdem>()` and then calls `abre_form<FrmOrdem>(2)`, discarding the result. Read cold, that second call does not say it loads record 2 into an edit session rather than doing something else with the number.

The root problem is that one name carries two intents, told apart only by whether an argument is present. I could add comments at each site, or give the existing helper an enum parameter. But comments drift, and an enum adds noise at every call. Two names, `abre_inclusao<T>()` for a new record and `abre_edicao<T>(codigo)` for an existing one, make each site self-describing. They also let the compiler reject an edit call with no code. If the old name goes away entirely, any caller I miss fails to build instead of silently keeping the ambiguous spelling.

Those callers are spread across several files besides this table. The stress stations open entries, budgets and orders in their steps. The movement tests include a helper that picks between the two forms with `codigo ? ... : ...`, which maps cleanly onto edit versus include. Another suite has a generic lambda returning `&abre_form<T>(codigo)` as a `QDialog*`, so the edit helper must keep returning a reference to the form. The include helper must do the same, because call sites bind `auto& f` and read `caixaCodigo` straight away. The ternary that casts either an include-budget or include-order to `FrmMovimentoServico&` also needs both to return the concrete form type. The helper's definition needs a look to confirm there is no remaining behaviour tied to the optional argument, such as a special value for "no code".

This is a rename of intent, not of behaviour, so no new test should be needed. What pins it down is that every existing case still opens the same form in the same mode. The abandonment cases must still start from a blank form. The order, budget and entry edit cases must still load codes 2, 1 and 57 with their stored data. A build with the old name removed confirms that no caller was left behind.